When a Tessel table's integer primary key holds values beyond 32 bits, converting it to a Harrow map loses the key. The column becomes DOUBLE, or those rows are dropped. Such a key should stay the primary key, on the Large Number type that holds every 64-bit integer, and its values should arrive exactly. Only a key that holds a fraction should stop being a key.

Today PlanTable sets request.KeyMustFitLong when the target is Harrow. KeyValue then leaves out key values outside the int32 range, so those rows are never checked for repeats. Separately, any widening of the key field clears plan.KeyField, and the table loses its key. The reason was that no wider integer range was known for Harrow: IntegerRange has no case for ftLargeint. Once IntegerRange gives ftLargeint (DECIMAL(19,0)) the full int64 range, an out-of-range integer key can widen to the Large Number type and stay exact. The uniqueness survey then has to see every key value. So I drop KeyMustFitLong from the request and its use in KeyValue. KeyValue returns nullopt only when a value has no integer form.

In PlanTable, the key is dropped only when the widening lands on ftFloat, because that means a fraction. The TablePlan.h comment should say the same thing. A test should pin down two cases. A key holding 5000000000 and -9007199254740993 stays the PRIMARY KEY on the Large Number type and keeps those exact values. A key holding 1.5 becomes an ordinary DOUBLE column. The existing value case should now expect the Large Number type, not DOUBLE, for integers beyond 32 bits.